On builds without SSE2 (i686), long matches in the fast Huffman decode loop take a different route from x86-64. The fast loop's wide-copy branch is turned off there. The same chunk-and-restore copy is instead done inside the exact-copy routine, as an extra branch with its own duplicated logic and comments. I want one chunked match copy that serves both architectures, with only the chunk size differing. Decoded output must stay byte-for-byte identical. This matters because two copies of delicate overrun-and-restore code are harder to keep correct than one.

Today the fast loop checks `WIDE_CHUNKS && distance >= WIDE && src + length + WIDE <= WINDOW_SIZE` before calling `copy_wide`. `WIDE_CHUNKS` is true only when `FastWord` is 8 bytes, and `WIDE` is tied to `FAST_COPY_OVERRUN` and asserted to be 16. On i686 that test always fails, so every match that fits before the window's end goes to `copy_match_exact`. That function opens with a `!WIDE_CHUNKS` branch that does what `copy_wide` does, with `CHUNK` in place of `WIDE`. It saves the `CHUNK` bytes after the destination, copies `copy_chunk` at a time until the length is covered, and puts the saved bytes back. So the i686 path is the same algorithm written a second time, in a function whose comment is meant to describe exact copies.

The cleaner shape is to let `WIDE` depend on the platform: 16 when `FastWord` is 8 bytes, 8 otherwise. Then `copy_wide` runs on both platforms in the fast loop and the flag goes away. The 16-byte helper `copy16` becomes a chunk helper sized by `WIDE`. It still reads the whole chunk into a local before writing, which is what makes a source ahead of the destination correct. The `!WIDE_CHUNKS` branch in `copy_match_exact` can then be deleted, and its comment trimmed to the gap-based cases that remain.

I could keep the special branch and only tidy its comment, but that leaves two places to get the overrun bookkeeping right. The conditions line up: on i686 the old branch required `distance >= CHUNK` and `src + length + CHUNK <= WINDOW_SIZE`, and the fast loop's condition becomes the same shape with `WIDE`. That branch's comment calls its chunks 8-byte, and `WIDE` will be 8 there. I still need to confirm that `CHUNK` really is 8 on i686, so the unified path takes exactly the matches the old branch took. If it does not, matches near the boundary just fall through to the exact copy, which is still correct.

The assertion changes from "`WIDE` is 16" to "`WIDE <= FAST_COPY_OVERRUN`". `copy_wide` reads and rewrites `WIDE` bytes past the match's end, and the last chunk can write up to `WIDE - 1` bytes past it. Both stay inside the spare room the loop bounds guarantee only if the overrun covers a chunk. I should check how `FAST_COPY_OVERRUN` is defined. If it also shrinks on i686, the assertion still holds, but the loop bounds it sets need to be at least 8 there. I also need to search for any other use of `WIDE_CHUNKS` or `copy16`.

Edge cases to keep in mind:
- A distance of exactly `WIDE` puts each chunk's source right behind its destination with no overlap, which is fine.
- A distance just below `WIDE` must still go to the pattern copy.
- When the source is ahead because the window wrapped, each chunk is read before it is written, and later chunks read further ahead.
- A distance equal to the whole window makes source and destination coincide, and the chunk copy rewrites identical bytes.
- A source ending fewer than `WIDE` bytes before the window's end must fail the bound and take the exact path.

Tests should run on both an i686 and an x86-64 build, and decode streams with:
- distances `WIDE - 1`, `WIDE` and `WIDE + 1`;
- lengths that are not multiples of the chunk size;
- sources that wrap around the window;
- matches whose source ends near the window's end.

They should compare against a reference decoder, so that the bytes following each match are shown to be preserved.